Each test sets up its starting point by calling separate resets, one for settings and one for the loaded day. Some tests call only one of them, so anything else left over from earlier tests carries forward. Tests need one reset that puts all program-wide state back to how a new process starts it.

The shared fixture for a fresh start on 1 March 2023 calls ResetSettingsToDefaults and then ResetDayState, sets the date and builds today's text. Many test fixtures repeat the same pair in SetUp, and a few call only ResetSettingsToDefaults. That means "fresh" covers only what each caller happens to think of. Any global these two calls miss probably lives on between tests, for example which window or dialog is open. Adding a third reset to every fixture would spread the same gap again the next time a global is added.

So I'll use a single ResetProgramState, declared in app/program_state.h, that covers settings, the day and open windows or dialogs. Both this fixture and the test SetUps will call it. This header then depends on app/program_state.h and no longer on content/day_state.h or content/settings.h. Its comment should describe the broader meaning of "fresh". SetDate and BuildTodayText stay after the reset, so that the date text is still built from the fixed clock. Tests that set fields like QuoteMethodCode or BlankLines after the reset keep doing so. A test should confirm that no window or dialog survives from one test into the next.